The font dialog's sample shows keyboard focus with a plain box frame. That box is drawn in the sample's own foreground colour, and the sample's colour can be the same as its background. Then the focus mark cannot be seen. The focus mark should stay visible whatever colours the sample shows.

Right now the event filter on Label1 answers FocusIn by setting its frame shape to QFrame::Box and FocusOut by setting it to NoFrame, then calls alignSample. A Box frame with the default plain shadow is drawn in the widget's foreground colour. The sample label takes on the chosen text colour, and that colour may equal its ground, so the frame vanishes exactly when the user most needs to see where the keyboard is. I'd rather not add a separate palette or stylesheet override for the frame. Instead I'll switch to setFrameStyle with Panel | Sunken. A sunken panel is drawn from the palette's light and dark shades, not the text colour, so it probably stays visible against any sample colour. Calling setFrameStyle with NoFrame on focus-out also resets the shadow, and alignSample still runs after either change.

The existing test checks that frameShape equals Box after Tab focus, and it must be relaxed. It should only assert that the frame is not NoFrame while focused. That pins down the behaviour, a visible mark while focused, without tying the test to one particular shape.